The admin side is gaining backup and restore, but the blocklist sources file can only be written whole from the live in-memory list. A backup cannot get that file's text on its own. A restore has no way to check an uploaded sources file or to replace the configured source URLs with the ones it holds. A restore should set exactly the listed sources, in the listed order. Any source that was already known should keep what was learnt about it, such as its ETag, last success and errors. The new file should be saved at once, and a malformed upload should be refused with a clear error.

Right now `saveLocked` builds the file text inline from `sources_`: the signature line first, then one line per source with the URL and tab-separated fields. It then writes that text with `writeFileAtomic`. That encoding is locked inside the class, so backup code can't produce it for a given list. I'll lift it into a free `encodeBlocklistSources` taking a vector, and `saveLocked` becomes a one-liner over it. That keeps a single encoder, so backup output and the saved file can't drift apart.

Restore needs to go the other way, but it only needs URLs, not the learnt state. Restored fields from another machine would be stale anyway. So `sourceURLsOf` parses text into a `Result` of URLs. The first line must equal `kSignature`. Every later line must split into 7 or 8 tab fields with a first field that passes `validateSourceURL`. The error includes the first 80 characters of the bad line, run through `field`. Empty text also counts as "not a blocklist sources file". I accept 7 or 8 fields, probably because the current encoder writes one count and an earlier one wrote the other; that still needs a check against the encoder's field list. A trailing newline is fine, because the loop ends once the text is empty.

`ReplaceURLs` holds `mu_` and builds the next list in the order given. It skips invalid URLs and duplicates, and reuses the existing entry for a known URL, falling back to `newSource`. It writes the file first and swaps `sources_` only on success, so a failed write leaves memory consistent with disk. With no `path_` it returns an error. Tests should pin down the encode and parse round trip, a bad signature or bad line, empty input, order and deduplication, state kept for known URLs, and memory left unchanged when the write fails.